The preset selector in the device-settings node set still treats the user's pick like any other combo box value and writes it the usual way. Changing the preset should not be persisted or pushed out as an ordinary user choice, because switching presets has its own meaning for the device and the remaining settings. The other device-level nodes (preset source, volume source, SPDIF cable, subwoofer mode, input source, RC screen, master and subwoofer volume, auto input) each carry an empty out-of-line helper that does nothing. These should go so the classes stay minimal.

Right now every node in this file follows the same shape. The constructor forwards to ComboBoxNode, DoubleSpinBoxNode or CheckBoxNode with a label, a path segment and, except for CheckBoxNode, options, then sets persistent to false. Each class also defines an empty anchor() member out of line. PresetNode is built like the others, with options "1" through "4" and default index 0, so nothing separates its write behaviour from any other combo box.

The preset problem comes from PresetNode inheriting the generic "write the user's choice" behaviour. Marking it non-persistent already keeps it from being saved, but it does not stop the choice from being treated as a normal written value. I want the preset node to opt out of that. The simplest approach matches how persistent is already handled: set a flag in the constructor, userChoiceIsWritten = false, and let the base class check it. I still need to confirm whether that member already exists on ComboBoxNode or one of its bases, or whether I have to add it and its default (probably true) in the header, plus the check on the code path that writes the user's choice. Only PresetNode gets the flag. The source, volume, cable and mode nodes keep their current behaviour.

The anchor() functions only pin a vtable to this translation unit. They have empty bodies and nothing calls them for any other purpose. Removing the definitions here means removing the matching declarations in the header as well, otherwise the link fails. I also need to check whether a warning such as weak-vtables is enabled for this target. If it is, another out-of-line virtual, like a destructor, might be needed. If nothing relies on it, the empty helpers can simply go. A subclass approach for PresetNode, such as a separate "non-writing combo box" type, would repeat what a single flag can do, so I am not using it.

The edge cases are about the default. Every other node must keep writing exactly as before, so the flag's default has to keep the existing behaviour. The preset node must still show its selection and still react to device updates. Only the outgoing write of the user's pick should change. I also need to check that anything listening for preset changes still gets notified, because that part of the existing behaviour has to continue.

A test should build a PresetNode, change its index, and check that nothing is recorded or sent as a written user choice while the displayed value does change. A second test should do the same with another combo node, for example InputSourceNode, and check that its write still happens. A build check confirms that nothing still refers to the removed anchor() members.